A CAST of a blank text literal, such as CAST('' AS int) or CAST(N' ' AS float), gives 0 in T-SQL. Here it fails with a conversion error instead. Statements that rely on this T-SQL behaviour break, so the result should match T-SQL.

PlainCheck::take does not look at the literal inside a CAST, so a CAST of a blank text probably passes as plain and reaches the engine unchanged. In convertTo, the integer path treats an empty trimmed text as a conversion error. The float path sends text through decOf, which probably rejects a blank value. fnIsNull has its own special case that turns a blank text into 0 for integer types. That rule belongs in convertTo, so CAST and ISNULL share it. I will drop the isIntegerType special case, make a blank text 0 for the integer types and for float and real, and leave the other types' handling as it is.

In PlainCheck I track whether the previous token was CAST's "(". If the next token is a string whose body is blank after stripping an optional N or n prefix and the quotes, take returns false. Whitespace-only literals count as blank. The check does not look at the target type. Tests should pin down the following. CAST('' AS int) gives 0. CAST(N'  ' AS float) gives 0. CAST('' AS decimal(5,2)) keeps whatever it does today. ISNULL of a null int column with '' still gives 0.